In a narrow tree view, deeply nested node names get cut off at the right edge, and there is no way to scroll to read them. The tree should keep full names visible and let the user scroll horizontally when the content is wider than the view.

Right now the TreeView constructor hides the header and sets a single column, but it leaves the header's default behaviour alone. With the default, the last section stretches to fill the viewport, so the single column is always exactly as wide as the view. Indentation for deep nodes eats into that width, long labels get elided, and the horizontal scrollbar never appears because the column never grows past the viewport.

I want the column sized to its contents, so I turn off stretchLastSection and set the section resize mode to ResizeToContents on header(). The header is hidden, but it still controls the column geometry. The view then scrolls sideways on its own whenever the widest node is wider than the viewport. I could compute widths by hand or call resizeColumnToContents whenever items change, but ResizeToContents keeps this up to date as nodes are added or expanded without extra hooks. A test should fill the tree with a deep, long-named node, shrink the widget, and check that the column width exceeds the viewport and the horizontal scrollbar maximum is above zero.